In the PNG encoder's strip-threshold round-trip test, the size checks use a braceless if / else-if chain whose first branch ends in a trailing comment. That shape is easy to misread, and compilers or linters may flag it as a dangling-else risk. Make the branching unambiguous without changing which expectations apply to which images.

Inside the ImagesAroundEveryStripThresholdRoundTrip loop, each image is encoded and checked for a round trip, and then the output size is checked. For noisy pixels the test expects png.size() to exceed pixels.size(), because noise should neither compress nor get lost. For flat images taller than 100 rows it expects the PNG to be under pixels.size() / 50. Both statements are braceless single lines, and the first carries an end-of-line comment. With gtest's EXPECT macros expanding to if/else internally, this shape can draw dangling-else warnings, and it is hard to read.

I will brace each branch and keep the conditions, messages and comment exactly as they are. Flat images of height 100 or less still get no size check. I prefer braces to splitting the chain into separate ifs, because separate ifs would change the logic. Nothing else needs to change. The existing test already pins the behaviour, so I will only confirm that it still builds cleanly and passes.